When the same homework file name sits on more than one medium, for example Hausaufgabe.hal on a stick labelled ROT and another on a stick labelled BLAU, the tree shows two nodes with the same text, and the homework pane shows the same bare file name for both. The learner cannot tell which homework is which. Each homework node should name what sets it apart: the medium where that is enough, more of the path where it is not. A homework whose name is unique should keep its plain text.

Today a homework node's text comes from HomeworkNodeText, which looks only at the file's title. It gives "Hausaufgabe" for a plain name, and the heading with a date or name where the title carries one. The path never enters into it. Two files called Hausaufgabe.hal on two sticks therefore get identical nodes, and the pane's file line, taken from the file name, is identical too. The cause is that each node is named on its own, with nothing that looks at the other nodes.

Naming the nodes apart needs the whole set at once. I want this as a window-free rule beside the others in TreeRules: a function that takes, for each place, the heading, the path and the medium, and returns a text and a file line per place, in the same order. CLeftView can build the places after the search has added all homework nodes, then write the texts back and keep the file line for the pane. Appending the medium to every node would fix the clash but clutter the common case. Showing the full path always would be long and unfriendly. So I escalate only where needed. A place whose heading collides gets " [medium]" and a file line "medium/name". If that still collides, as with names that differ only by case on one stick, it gets "[medium/name]". If even that collides, as with two sticks of the same label mounted in different places, it gets the whole path. Each round raises only the places that still clash, so in the case-difference example BLAU stays at the medium level while both ROT files go one step further. Because paths in the tree differ, three rounds suffice.

The medium is a separate rule. It is the last component of the search folder (a volume's mount folder) that holds the path, else the name of the file's own folder. Search folders end in '/', so "/media/lea/ROTER/…" does not match the volume "/media/lea/ROT/" and falls back to its own folder, "ROTER". A path made on Windows separates with '\\', so the component splitting has to honour both separators. If a file has no medium name, say one at the root, a medium label would read "[]", so any collision for it goes straight to the full path.

Around this, CLeftView needs a heading helper shared between adding a node and naming it, a stored file label per record, and an accessor the pane can use. It should fall back to the file name when no label has been set. Since a search removes and rebuilds the homework nodes, the homework the pane was showing should be remembered before the search and found again among the new nodes afterwards. How the pane picks up the label still needs a look.

The test should pin down five cases by their labels. The first is that no collision leaves names untouched. The second is two sticks with one name next to a unique dated name. The third adds a case-only difference on one stick, which should take the file-level step for those two only. The fourth is two same-labelled sticks at different mounts, which should end at full paths. The fifth is a file with an empty medium, which should jump to its path while its partner shows "[ROT]". It should check the file line as well as the text, and that order is kept.

For the medium, the test should cover a volume match, a volume whose label contains a space, a near-miss prefix that must not match, a home folder fallback, and a backslash path.